XScreenSaver's settings program previews a hack by running the command from its list with `--window-id` appended, and that command can already contain `--root`. The preview has to draw into the window it names, whatever the argument order and even when XSCREENSAVER_WINDOW is set.

The option parser's table already covers `--root`, `--fullscreen` and `--window-id 9`, each on its own. For `--root` with XSCREENSAVER_WINDOW set to 77, the expected target is a given window 77, so `--root` probably means "the window from the environment". Nothing pins down what happens when `--root` and `--window-id` meet. The preview is exactly that case: the listed command plus `--window-id`, with the environment possibly still holding the screensaver's own window. A rule like "last option wins" would get this right only by accident of order. The rule I want is simpler: an explicit window id always wins over `--root` and over XSCREENSAVER_WINDOW, whichever comes first.

I'll add two cases. In one, `--root` comes before `--window-id 0x200747` and no environment is set. In the other, the order is reversed and the environment is 0x600012. Both must give a given window 0x200747. These ids are hex, while the existing window-id case is decimal, so the parser's handling of a 0x prefix still needs a look. On the display side, a preview window is small, so the picture must shrink there.